PNG output is only possible today as a frame in the running capture sequence. A frame is written into the capture directory under the next sequence number, and its errors talk about frames and about how many frames before it are complete. Other tools in the project need to save a single picture to a path of their choosing, with the same opaque RGB encoding and the same rule that a file that fails partway is deleted rather than left cut short. Frame capture must behave and report exactly as it does now.

Right now PngFrameWriter::OnFramePixels does everything in one place. It builds the file path from directory_ and FrameFileName(first_ + frames_), rejects a null or zero-sized buffer, and copies the RGBA pixels into the member buffer rgb_ with alpha dropped. It then encodes into the member string png_ through stbi_write_png_to_func and writes the result with WriteWholeFile. If that write fails, it removes the partial file and throws a DemoError that mentions frames_. This is the only PNG path in the code, and it is tied to the writer's state.

I want to move the encoding and writing into a free function, WritePng(file, rgba, width, height), and declare it in the header with a short contract comment. The header comment will state the buffer layout as width * height * 4 bytes, top row first. The function's messages will say "picture" instead of "frame": "no pixels to write to", "cannot encode the picture", and "cannot write the picture … : strerror". OnFramePixels then calls WritePng with the same path. It catches DemoError and rethrows with " (the N frames before it are complete)" appended, and only increments frames_ after a successful call. Doing it this way keeps the capture-specific wording in the capture code. I could have kept the member buffers and passed them in as scratch space, but a standalone caller has no writer to supply them. So rgb and png become locals, and rgb_ and png_ leave the class. That costs fresh allocations every frame, for the RGB buffer and for the growing PNG string, which is small next to PNG encoding.

There are edge cases to keep straight. The frame count is appended to all three failure cases, including "no pixels" and "cannot encode", whereas before only the write failure carried it. The partial-file removal stays inside WritePng, so any caller gets it. A write error still leaves frames_ unchanged, so the next attempt reuses the same number. The width * 3 stride is still cast to int, as before.

The header needs to keep the includes that the declaration uses; I should check that it still pulls in filesystem, vector and string for the rest of its users. Tests should check three things. First, a written PNG decodes back to the RGB values with alpha ignored. Second, null or zero-sized input throws with the file name in the message. Third, a failed capture-frame write still reports how many frames before it are complete and leaves the frame number unchanged.